Programs that publish variables with "#web" fail unless they pull in the supporting routines themselves, while other built-in facilities like the console, strings and costatements come in automatically. Published variables should work with no extra "#use", and programs that don't use them should stay as small as before.

The header read before every program brings in, through "#use", the libraries every program gets for free: INT16.LIB, INT32.LIB, FLOAT.LIB, STRING.LIB, SYS.LIB, COSTATE.LIB and the others. Its opening comment lists those facilities and says a compile takes only the modules a program uses. The routines behind "#web" are not among them, so a program that publishes a variable has no built-in way to reach them. I add a "#use" for WEB.LIB at the end of the list and rewrite the comment to name published variables, which makes "#web" as automatic as costatements.

I rely on module-level linking to keep programs without "#web" free of web code. I still need to check that WEB.LIB is split into modules the linker can drop, and that none of its names clash with the libraries before it. A test should compile a "#web" program with no explicit "#use" and check that it links and runs. It should also compare the size of a program without "#web" before and after, and the two should match.